The simulated machine cannot switch on the simulated kernel's check of lock-taking order from its configuration file. Users need a Machine key that turns the check on or off, defaults to off, and rejects bad values with a clear, key-naming error.

ReadMachineConfig reads each numeric Machine key through Value, checks it with ReadNumber against an upper bound, and on a bad value calls Fail with the file, section, key, value and a description of what it expects. ClockHold is the nearest model. The config struct now carries a bool lockOrder that defaults to false, so the reader needs to fill it from a LockOrder key. I read it into the existing integer n with a bound of 1 and set lockOrder to n == 1. If the key is blank, the default stays as it is. Anything above 1, or anything that is not a number, fails with "0 or 1", and the key is named in the error.

I parse it as a number, not as words like "on" or "true", so it matches the other numeric switches and reuses ReadNumber's checks. Tests should pin three things: the default is false, "1" reads as true, and "2" fails with the key named in the error. The machine side that acts on the flag is handled elsewhere.